Package scopes in the solver are reference-counted heap objects. Every merge, narrowing, reduction and extraction allocates a fresh scope through the context's recycler, and each conflict or ephemeral scope also copies its request into the recycler and frees it again when the scope dies. In large solves this churn adds up. The search state and its trail only ever hold one scope per slot and the values that slot replaced, so sharing through reference counts buys nothing. Scopes should be plain values held directly by the state, with no per-scope allocation, while the solver's results stay the same.

Today `PackageScope` derives from `RcBase`. `create` returns `Rc<PackageScope>` through `make_recycled`. The destructor calls `end_in` to free the copied `package_request_`, and a destroying delete returns the object to the context's recycler. In this phase solver, `open` takes an `Rc<PackageScope>`. `extraction_pass` tests a null `Rc` from `extract_all`. `merge_narrow_open` moves `Narrowed<PackageScope>::value` into `state_.set`, and `reduction_pass` does the same with `Reduced<PackageScope>`. Every step that changes a scope pays for a heap object, even though the old one is dropped straight away or only kept by the trail.

I want the scope to become a small value: a slice `Rc`, a borrowed name, a pointer to its request, and a few flags. A package scope's request can come from its slice. A conflict or ephemeral scope has no slice, so its request must live somewhere with a stable address. For that I add `ScopeRequests`, a deque that keeps requirements and can be cut back to a mark when the search undoes a branch. A deque matters here because `emplace_back` never moves existing elements, so the pointers the scopes hold stay valid. Keeping the requests in the recycler per scope would just bring back the allocation I am trying to remove.

The interfaces follow from that. `create` and `intersect` now take the `ScopeRequests&`, because a conflict scope can be promoted to a package scope in `intersect`, and a newly made conflict scope has to keep its request somewhere. `intersect` also takes the context, since the scope no longer stores one. In this file I pass `state_.context()` and `state_.requests()`, so the state probably has to gain a `requests()` accessor, and it needs checking that the state owns the `ScopeRequests`. `extract_all` returns `std::optional<PackageScope>` in place of a nullable `Rc`. The result structs become `NarrowedScope` and `ReducedScope`, whose `value` is an optional scope. Call sites move the value out with `*std::move(result.value)`. `open` takes the scope by value and reassigns it in place when extraction changes it.

Elsewhere, `Solver::new_with_options` passes the state's requests into `create`. `resolved_packages` returns a vector of `PackageScope` values. The search state's `set` and `append`, and its trail, must store values. Every place that dereferences a scope with `->` becomes `.`. The undo path also has to cut `ScopeRequests` back to the mark taken when the branch began. If it cuts too far, a live scope's request pointer dangles. If it never cuts, memory grows across backtracking, though results stay correct.

The edge cases I need to keep right. The `promoted` check in `merge_narrow_open` reads `state_[i].is_conflict()` before `set` replaces the scope, so it still sees the old scope. That ordering has to stay. An `Emptied` narrowing never touches `value`, so it can stay empty. `number_extracted` reads `state_[i].slice()` after `set`, which is fine. In `open` it reads `scope.slice()` after reassignment, also fine. Anything that still holds a `const PackageScope&` to a state slot across a `set` or `append` would now point into a vector that can reallocate, which is a new hazard to look for.

Tests should check that solves give the same results as before across conflict, ephemeral and promoted scopes. They should also check that a conflict scope made inside a branch that is later undone leaves no dangling request, which means running under a sanitizer with deep backtracking. Last, they should check that requests made before a branch mark survive the cut.